Several test files no longer match the project's automatic code formatter, so the format check reports differences in them. One of these is the SecondLaunch hand-over test: its long expectation on window_calls() is wrapped differently from what the formatter produces. The tests should be reformatted to the formatter's output with no change in behaviour, so the check passes again.

The SecondLaunch test that hands over focus and passes links to the deep-link facility checks window_calls() against a Calls list of six entries. Today the list is broken partway through, with one item carried onto a continuation line under the opening brace. The formatter instead breaks right after the comma following window_calls() and keeps the whole parenthesised Calls list on one indented line. This is what happens when the full list fits in the column limit but does not fit after the first argument. The same reflow applies across the other test files: wrapped EXPECT_EQ arguments, a constructor initializer list, an inline struct, include order, and trailing-comment alignment.

I apply the formatter's layout exactly rather than picking my own wrapping, so that later format runs leave the file unchanged. The order and content of the expected calls must stay exactly as they are: show, unminimize, focus, twice over. No other assertions change, so no new test is needed. The existing test should pass unchanged, and the format check should come back clean.